The NFS service wants several worker threads receiving on one UDP socket, each into its own buffer and each answering the datagram it got. On Windows this does not work well today. Receives block in a way a shutdown cannot wake, so stopping the service can hang on a worker. A datagram bigger than the buffer fails outright instead of being cut as it is on POSIX. A stale "port unreachable" report can end a receive. Workers need to share the socket, report each datagram's destination address, and all end promptly when the socket is shut down.

Today on Windows, `sock_recv_datagram` calls `sock_wait_receive` and then a blocking `recv_msg` with no overlapped record. If `recv_msg` is missing, it falls back to a plain `recvfrom`. With one reader that is fine. With several threads on one socket, probably more than one waiter is told a datagram is ready. The losers then sit in a blocking receive. The header already admits that Winsock wakes neither a select nor a blocking receive on shutdown. `sock_shutdown` only marks the socket, and for an unconnected UDP socket `getpeername` fails, so it returns 0 without touching any pending receive. A stop could therefore wait on a datagram that never comes.

I want each thread to own an overlapped receive with its own auto-reset event, made once per thread so receiving allocates nothing. A thread then waits only on its own completion, and a shutdown can cancel every pending receive with `CancelIoEx` on the socket handle. I put that cancel in `sock_shutdown`'s "no peer" branch. The socket has to be created for overlapped I/O, so the NFS socket needs its own constructor. On POSIX, blocked receives on one descriptor already each get a datagram of their own, so the receiver there is just the socket and its receive is `sock_recv_datagram`. Polling in slices and a shared lock around a single receive are the other options the existing code suggests. Both serialize the workers or add latency to every stop, so I am not taking them.

The ordering between shutdown and receive has a hole. If the shutdown lands before the receive starts, the cancel has nothing to cancel. `sock_shutdown` marks first and then cancels, so after starting a receive I check `is_shut` again and cancel my own overlapped record if it is set. One of the two always sees the other. A receive that completes at once leaves the event signalled, so I reset it before each start. Otherwise a later pending wait would mistake that stale signal for its own completion. When a receive fails after shutdown, I report `WSAESHUTDOWN` so callers see one consistent error.

Two Winsock differences need handling. A datagram larger than the buffer fails with `WSAEMSGSIZE`, where POSIX truncates it. I treat that as a receive of exactly `size` bytes, so the request is answered or dropped on what it holds. I apply the same rule to the existing `sock_recv_datagram` paths too. `WSAECONNRESET` on a UDP receive only reports an earlier send to a refused port, so the receiver loops past it. When `recv_msg` is absent, the receiver uses `WSARecvFrom`: the peer length comes from `from_len` and no destination is reported.

The control-message code for parsing IP_PKTINFO and filling in a source address is duplicated between the two platforms, and the rule for which local addresses are usable as a source (`source_usable`) is copied as well. I will pull all of that into a shared helper with one control-buffer size. Both files and the new receiver then use the same code, and a shared `message_prepare` builds the WSAMSG for the send and receive paths. The header needs the new declarations and an updated shutdown comment.

The test should run four receivers sharing one socket from `sock_shared_datagram` against four clients sending 50 datagrams each. It should check that every datagram is answered once, and that each reported destination matches the 127.0.0.1 or 127.0.0.2 address the client used. Each receiver holds its first datagram until all four hold one, which proves they really receive concurrently. One oversized datagram should come back cut to the 64-byte buffer. Finally, a shutdown should end every waiting receiver promptly, and the port should be free afterwards.